The struct Articulated and the side-amount selection in setupSampledStroke are not laid out the way our formatter wants. The trailing comments in the struct are misaligned, and the nested ternary is wrapped awkwardly. Please bring these spots into line with the formatter's output so a format check passes. Behaviour must not change.

In Articulated, the comment after layer1Pitch is not aligned with the comments on the delay fields above it. The comment after decay carries extra padding that the formatter would collapse. In setupSampledStroke, the constant b is picked by a nested conditional on row.articulation: 0.28f for StrokeFlamArticulation, 0.14f for StrokeDragArticulation, and 0.065f otherwise. It is wrapped with the first value on the condition line, which is not the formatter's break style. It probably fails an automated format check.

I am changing whitespace only. I align the layer1Pitch comment with the delay comments, shrink the gap before the decay comment, and put each branch of the outer ternary on its own line, indented under the condition. I am not rewriting the ternary as an if/else or a lookup, because that would move the file away from formatter output and risk touching logic. Every value, comparison and field stays as it is. The result should be re-checked by running the formatter to confirm it leaves the file unchanged. No behavioural test is needed beyond existing builds and tests still passing.